The check that finds the frame in which the attach code first appears should not count attach code that sits inside a DoInitAction tag. Init code belongs to a sprite's initialisation, not to the frame's own actions, so treating it as frame code reports too early a frame.

The AttachCodes table in InWhichFrameTheCodeFirstAttaches already covers DoAction tags, clip actions, PlaceObject3 filters and actions that run past their tag end. It has no row for a DoInitAction tag. I suspect the scanner still treats every action-bearing tag as frame code, so a DoInitAction holding attachCode() in the first frame would be reported as that frame. That needs a look in the detector. If it does count init actions, the scanner has to skip DoInitAction or handle it separately, and not drop all action tags of that frame.

The test should pin this down. I build a first frame from plain plus Timeline().doInitAction(1, attachCode()).bytes(), then a show frame, then a frame with attach(), then S and E. The expected triple is 6, 0, 2, the same as the nearby rows where the real attach code comes in the later frame. So the init code must be ignored and the later DoAction found.